In pre-calibration mode, the ion-selective fit uses every reference as-is, zeros included. A zero reference should be refused with "Value 0 not allowed !", as it already is in the logarithmic fit. The point should be left out of the fit, while the references are still fitted without a logarithm.

Right now, when Button109's tag marks pre-calibration, the ion-selective fit collects references without the logarithm. It also skips the zero check, so a 0 reference ends up in Series2 and in the fit. The existing test expects one message and three points in Series2. The logarithmic path refuses 0 because log(0) is undefined. A zero reference is probably just as meaningless in pre-calibration, so the user should get the same warning.

I would rather not special-case this in the page. I plan to give point collection a rule that refuses only zeros: it reports them in zeroRows, lets negatives through, and takes no logarithm. Pre-calibration then picks that rule instead of the plain one, and a workbench test should pin down that rule's rows, y values, zeroRows and empty negativeRows. In the page test for the same click, the message list should now hold "Value 0 not allowed !" twice: the first from the earlier logarithmic run, the second from this one. Series2 should count 2, and the slope should stay at 495.